The main window is doing too much. It holds the one-second agenda heartbeat, today's loaded agenda, the day marker and the reload logic, alongside the face, the exit routine and the inactivity countdown. The data layer still lives in "core". I want the agenda heartbeat in its own unit and the data files in their own place. Tests should be able to drive each piece without reaching into window internals.

Today the test loads the agenda by calling DayAgenda::loadAppuntamenti and loadPromemoria with a callback that receives each lit hour as a QString, and it pulls AgendaData from core. The hour strings are probably only there to build timeline control names such as "appu14". They are better as plain ints that the page can map to widgets itself. So the callbacks take an int, and this test turns it into text with QString::number before comparing. The "another day" reload also passes an int no-op callback. AgendaData moves under datafile along with RecordSet, and Speaker moves under speech, so the includes follow.

The heartbeat gets its own QObject. It owns tmrAgenda1, giornoAgenda, tick(), caricaOggi() and today's DayAgenda, and it takes the clock, speaker, boxes and both record sets as services. frmArriv exposes it through heartbeat(). It does the same for the exit routine and the countdown. The rig's timer lookup therefore routes by name, and the rig's dataChanged goes through tableChanged instead of refreshing record sets and clearing the day marker by hand. Probably every caller of window->tick() in the tests and the benchmark needs updating. The agenda tests should still pin down the hours lit for today's appointments and reminders, and that loading another day keeps only that day's appointments.